The reference-book windows still carry opaque names such as TForm4, TfParent_Sp and TBXIInsertClick, along with transliterated descriptor names like VidPost. Nobody can tell what a class or slot does without digging. Renaming them to say what they mean makes the books easier to read, test and extend. Behaviour must not change.

The correspondence-kinds book is TForm4, derived from TfParent_Sp and built over books::VidPost. Its insert and edit slots, TBXIInsertClick and TBXIEditClick, both call runNameEditor with the fAdd_Vid_Post slot, passing (false, false) for a new row and (true, true) for editing. The names say nothing about what the window is for. I am renaming the whole family together: the base becomes ReferenceBook, the slots become insertRow and editRow, the descriptor becomes books::correspondenceKinds, and the editor slot becomes correspondenceKindEditorSlot. Doing the book alone would fail to compile, because the overrides must match the virtuals in the base.

The object name "Form4" stays as it is. It is probably a key for saved layout or settings, and changing it could lose users' stored state. Everything that refers to the old names has to be updated as well: the header, the global slot (now correspondenceKindsBookSlot, held in kv::windows), the sibling document-kinds and departments books, and the book tests. The tests should still check that insert opens the editor empty and that edit opens it on the current row, and they should refer to the new names.